An unattended install or uninstall always answers the final completion page the same way. It picks the first choice unless /NORESTART asks for the second. The answer-file support (/LOADINF) should also decide this. A recorded choice should replay in unattended runs and be preset in the wizard, and /NORESTART should still win.

Today UnattendedHost::ShowCompletionPage picks choice 2 only when settings_.noRestart is set and page.option2 is non-empty. Otherwise it picks 1, and it always logs the selection as the default answer. The host settings now carry an answer file, so I can ask settings_.answers.Completion(state_.IsUninstaller()) for a recorded choice. It returns an optional because the file may say nothing about this page. I start from the answered value, falling back to 1. If there is no second option I force 1, and if /NORESTART is present I force 2. That order lets the switch override the file and means a stale answer of 2 cannot point at an option that doesn't exist.

The log line should say whether the pick came from the answer file or was the default. When /NORESTART overrides an answer, the suffix still says answer file, so I should check that this wording is acceptable. WindowHost presets the radio button from the answer file alone, without looking at /NORESTART, and leaves the final choice to the user. Tests should cover no answer, an answer of 2 with and without option2, and /NORESTART overriding an answer of 1.